The repair dialog's actions (repair line ends, sort, lengthen with default or advanced settings) run their operation but keep nothing about how it went. So whoever opens the dialog cannot tell whether a repaired or rewritten copy stands and should be shown. Each action should leave behind whether the result stands and how much it changed, the same way the other command dialogs now do.

Today RepairDialog::RepairLineEnds, Sort, LengthenDefault and AdvancedSettings each call accept() and then call into the engine, throwing the result away. The engine entry points RunSortRecords, RunLengthenDefault and RunLengthenAdvanced now return an Outcome in place of an int plus an optional fixedCount pointer. The other dialogs (stamp line, move, split, join, synchronize, convert) store that into outcome_, so this dialog should do the same. That way the caller probably reads one Outcome per dialog, with no global done flag to consult.

Line ends are the odd case. zv::RepairLineEnds still returns a plain long count of changes, so I build the Outcome myself. changed is that count, and done is true only when the count is above 0. This matches what the command-line RunRepairEnds does, and it leaves a failure (-1) and nothing-to-change (0) both as not done. A test should check that a file that already has clean line ends gives done false with changed 0. It should also check that sort and lengthen hand back what the engine returned, unchanged, including changed being -1 after a failure.